The remote-control side of the main window reads the engine's crate list directly whenever a client asks for the device list or the current module's serial. The engine thread rewrites that list during a search, so a read can overlap the next search's rewrite. A "not searching" check just before the read does not prevent this. In addition, the "search finished" notice to remote clients relies on the order in which slots were connected, not on the window having finished with the result. Remote clients should always see a consistent list of found modules, matching what the window shows. They should be told a search has finished only after the window has shown the list and chosen a module.

Today WindowInstrument learns that a search has ended through a queued connection to the engine's readyCrate signal, and its crateListArrived slot emits searchFinished. The comment on that connection rests the ordering on connection order: the window's own slot for the list was connected first, so it has already run. Both serial() and devices() then read window.engine->crates() on demand. devices() checks searching() first, and serial() checks it through moduleInUse(). That check and the read are separate steps. A search started in threadEngine between them, or during the loop, rewrites the list while the GUI thread is iterating it.

I don't want to add a lock around every read. Instead I'll read the crate list in exactly one place, at the moment the window itself answers a search in the GUI thread. The window will emit a signal, searchAnswered, after it has filled the combo box and chosen the module. MainWindow has to declare and emit that signal at the right point, and I still need to add it and check where it fires. WindowInstrument connects to it directly, since both objects live in the GUI thread. It copies name and first-slot serial into a member vector, found, and then emits searchFinished. devices() returns that copy, or an empty vector while searching. serial() indexes the copy with the combo box's current index, so the combo's order must match the crate order. This probably holds because the window fills the combo from the same list.

Edge cases: found is empty before the first search, so serial() must bounds-check and return an empty string. A crate with no slots still yields an empty serial. A test should confirm that searchFinished reaches clients only after the window has chosen a module, that devices() matches the shown list, and that serial() follows the combo selection.